The tests that need a real window on the headless backend each pull in their own helper. Some use a local headless window header, some a foundation one, some a shell test window. One test registers its own window class and runs a hand-written message loop. Pumping the loop is tied to one window type, and nothing points the runtime and data folders away from the user's own before a window is made. I want one shared set of test helpers for the window, the loop and a scratch environment, so the task-pool window test uses the same tools as the other suites.

The task-pool window test builds its owner window with ftest::HeadlessWindow from a header beside the test. It drains messages through that type's static PumpUntil, both to wait for WM_TASKPOOL_IDLE and WM_TASKPOOL_NO_WORKERS and in the short 20 ms pump that checks nothing arrives after a late task. The shell, image and loading-batch suites have the same need, each met in its own way. I am moving them all onto shared support headers: support/headless_window.h for the window, support/message_pump.h for a free testsupport::PumpUntil, and support/temp_env.h for the environment scope. The pump is a free function because draining the thread's queue has nothing to do with any one window. The image host can then call it instead of its own loop.

Here I switch ftest::HeadlessWindow to testsupport::HeadlessWindow and both pump calls to testsupport::PumpUntil, keeping the same predicates and the 20 ms bound. I also put a testsupport::ScopedXdgEnv before the owner window, so the runtime and data folders point at a scratch folder while the window exists. It has to come first so it is built before the window and torn down after it. The loading-batch fixture declares the env member first for the same reason. Creating a headless window probably touches those folders; that still needs a look.

The test's meaning should not change. It still expects WM_TASKPOOL_IDLE just before WM_TASKPOOL_NO_WORKERS once all 20 tasks have run, and no message for a task added after the pool is idle. The owner's callback keeps its own check on message type, so I leave any message filter at its default here. I need to confirm the new header's default lets WM_TASKPOOL_* through, since the shell and image tests pass filters that admit msg >= WM_USER. The old local header can go once no test includes it.